Two problems in the list and combo controls. When code changes the text of an item already shown in a virtual list box, the screen keeps showing the old text until the pointer passes over that item. A combo box's typed text can also hold characters outside the code page, and these read back as "?". Callers need to repaint changed items at once, and to detect such unstorable text before they use it.

Today VirtualListBox can only tell its view that items were reset, inserted or removed. If an item's text changes in place, nothing tells the view, so it keeps the cached text on screen. I want a call that says "items from index on, count of them, changed", and the model should emit dataChanged for the DisplayRole. Repainting the whole frame does not do it. The range has to be clipped to the list: a count that runs past the end covers only the items that exist, and a negative start or a start at or beyond the end does nothing. A test should pin exactly which rows are reported, and that List() returns the new text.

For ComboBox, Text() converts to the code page, so a name typed with other characters comes back with "?" in it, and can collide with another game's file. TextBox is getting a TextFitsCodePage check, and I am adding the same check to ComboBox by testing the current text with FitsAnsi. That lets callers refuse such a name instead of saving under a mangled one.